The strata command line can make, trace, render, inspect and benchmark layered depth images, but it has no way to export them. Users need an export subcommand reachable from the strata executable and listed in its help text, alongside the existing commands.

Right now main builds a CLI::App and registers each subcommand by calling its add function with the app and the shared status. It permits zero or one subcommand, and the only commands are make, trace, render, info and bench. An export command therefore has to be declared in the tools command header, like the others, and registered in main. It goes after bench, so that help lists it last. The file's header comment also names every command and the app description names most of them, so both need to mention export, or the help text will be out of date.

The command itself lives in its own tools source file, which still has to be written and linked into the executable. For the tests, I am moving the popen-based run helper out of the make-command tests and into the shared testing header, behind STRATA_EXE. I am giving it an option to capture stderr as well, so export tests can check both exit status and error messages. A test should run the export subcommand end to end and check that it appears in the help output.